In the pictures of a run, the information panel drawn over the plot can cover the viewer's key, and the message box can land on top of the panel. Both then become unreadable. The key of a step's picture should keep clear of the panel, and messages should avoid the panel. Plots without the panel should keep the key where the user placed it.

Today `panel` draws a filled, framed box at fixed pixel coordinates from the plot origin: x from -10 to 205 and y from -20 to 80. Nothing else knows about it. `picture` calls `grklin`, which places the key wherever `XKEYGR`/`YKEYGR` say, so the key can sit under or over the panel. The message box has no idea the panel is there either.

My plan is to name the panel rectangle once, as x, y, width and height (-10, -20, 215, 100), and build `bx`/`by` from those values so the box stays the same. Then I tell both consumers about it. In `panel` I call `grmesg_avoid` with the rectangle. In `picture` I call `grkey_avoid` before `grklin`, but only when `p.step > 0`, because only a step's picture gets the panel drawn over it. Afterwards I reset it with a zero-width box so no other plot inherits the avoidance. That reset is the reason for a global set-and-clear instead of moving the user's `XKEYGR`: the place the user chose stays for plots without the panel.

Tests should pin down three things. A step picture must produce a key outside the panel box. A step-0 picture must keep the stored key position. After `picture` returns, the key-avoid box must be zero again.